The plugin's limiter has a look-ahead, but the host is never told about the delay it adds. As a result, plugin delay compensation is wrong. The host should see the look-ahead as latency. It should be updated when the limiter is switched on or off and when the sample rate changes. Hosts should be notified on the message thread, not the audio thread.

Right now the processor never sets its latency. The engine knows its look-ahead through getLatencySamples(), and that value depends on whether the limiter is on and on the sample rate. After construction, parameter changes reach the engine only inside processBlock, through parameterDispatch.applyTo. So the moment the latency changes is on the audio thread. Calling setLatencySamples there would notify host listeners from the rendering thread, which is not what hosts expect. I'll add a small reporter member built on the processor. processBlock only publishes the engine's current value, and the reporter forwards any change to the host later on the message thread. In the constructor and at the end of prepareToPlay, after setSampleRate, I publish and report at once. Construction and preparation happen off the audio thread, and hosts read the latency right after preparing.

The header needs the member and its include. The message-pump helper that one test file declares for itself should move into a shared header so the dispatch tests can use it too. The new test should check several things. At 44100 with the default limiter the latency is 441 samples. Toggling the limiter off and then back on, rendering a block on another thread each time, gives 0 and then 441 after messages are pumped. Each latencyChanged notification arrives on the message thread. Re-preparing at 96000 reports 960 immediately.